The collector pause that protects requests is only lifted at request boundaries. One long request therefore keeps the host's garbage uncollected for as long as it runs. A process forked mid-request can also inherit a pause that no thread will ever end. Collection should resume about half a second into a pause whatever requests do, and a forked child should not keep a stale pause.

Today a boundary that finds the pause older than kLiftAfter (500 ms) lifts it briefly so CPython can collect. That only happens when some request begins or ends. A single request running for seconds starves the host's garbage for all that time. Fork handling lives inside the collector file as an after_fork_in_child hook. I want fork work gathered in process_state.cpp next to the Jedi lock reset, so the header needs a declaration for that file to call: collector_after_fork_in_child. Its comment should say the child keeps only the forking thread, so the depth becomes that thread's own and an orphaned pause is ended.

For the lift, I'd rather not start a second timer thread. The watchdog already runs one thread that sleeps until a time and then takes the GIL, so begin() schedules settle_now there at g_paused_at + kLiftAfter and end() cancels it. overdue() becomes >= so that the scheduled wake-up at exactly kLiftAfter counts as due. The class comment should describe both triggers. Tests should pin down three things: a single long request lets a collection run after about half a second, a pause ended earlier cancels the task, and a fork during a request leaves the child unpaused.